Generating a bot's source trusts every stored file name. The main file, the weapon weights, item weights and chat files, and the model name are all joined to the base folder as they are. A name such as "../../evil_w.c" or "/etc/x.c" therefore writes outside that folder. Such names should be refused, in both POSIX and Windows path styles, before any folder is made or any file is written. The refusal needs its own message that names the field and the stored value, and the preview should report the same thing. A failed run should also leave none of its files in place.

Today GenerateSource checks the name, gender and main file (codes 14 to 16) and then creates folders. After that it writes the files one at a time, each path built by joining a stored name onto the base folder. Nothing looks at what those names contain. A weights file named "bots/../../x.c" leaves the folder, and on Windows so do "\x.c" and "C:x.c". Code 17 is unused, so GenerateResultMessage(17) returns an empty string. I will give that code this refusal, and the empty-code probe in the message table moves to 18.

I want the check to be purely about the text of the name, not about resolving the path on disk. The base folder may not exist yet, and the refusal has to come before any folder is created. The preview works from a MemoryFileSource, and it must reach the same verdict and give the same message without touching the disk. The check depends on the path style. On Windows the backslash separates steps, a leading "\" or a drive prefix makes a path of its own, and blanks and dots at the end of a step are dropped, so ".. " and "..." act as "..". On POSIX a backslash is an ordinary character, and "..x", "x..", "./x" and "bots/c:x" all stay inside. A plain ".." is refused everywhere.

The order of checks matters for which message comes back. The main file comes first. Then, for each pass that will actually be written, come the weapon weights, item weights and chat file, each tagged with its skill level, such as "(Skill 4)". The model name is checked last, and the first refusal wins. The loop follows FirstPass and LastPass, so with TabSkill off only the Skill 1 names are checked. A bad name in a block that is never written is not refused, and the run still returns 0. That is right, because nothing is joined from it.

Alongside this, writes become all or nothing. Files are staged, committed only when every write has succeeded, and discarded on failure. In the on-disk run that runs out of room, ranger_c.c keeps "previous" and the bots folder holds only that one file. The failure messages also gain the path involved. For a reserved device name the message now reads result, then the refused path (starting "C:\" in the test), then the reason, so the test can no longer compare against the old two-part string. It checks the start and the end instead. The command-line tests elsewhere change to match, since they now show the path and the system's reason, and the write-failure tests change to expect all or nothing.

The main test runs both styles, all five fields and every outside name together. For each case it should pin the return code 17, no create attempts, and no written paths. The message's first line should equal GenerateResultMessage(17), and the message should contain the field label followed by the stored value in quotes. PreviewSource should give result 17, the identical message, and no files. It is worth setting the field through a member pointer for the three per-pass names, so that every one of them goes through the same checks.

A second group of assertions pins the false positives. Some names pass in both styles, and some pass only on POSIX, where Windows' trimming of trailing dots and blanks does not apply. The TabSkill-off case guards against checking blocks that are never written.